The benchmark driver's main routine lists the parts that run after the pipeline (long-line, gt-flood, grids, latency) twice: once on an early-return path taken when a single part other than the pipeline is selected, and again after the pipeline figures. Whether the pipeline runs at all is decided by a hand-written check on the selected part instead of the usual "is this part wanted" test. Adding or reordering a part means editing two places that can drift apart. I want a single run path, with every output and its order unchanged, and the pipeline-vs-decode ratio still printed last.

Today main runs the history parts and then branches. If o.only is set and is not "pipeline", it calls longLine, gtFlood, bigGrids and latency, each guarded by wanted, and returns. Otherwise it generates the traffic, measures decodeOurs, decodeIcu and pipeline over o.repeat rounds, and prints the traffic, decode and pipeline figures. It then drops the traffic bytes and runs the same four guarded calls again. Finally it prints pipeline-vs-decode as the median pipeline speed over the median ICU decode speed.

The problem is structural, not a wrong result. The later-part dispatch is written out twice. The pipeline is gated by "o.only is empty or equals pipeline" rather than by wanted("pipeline"). That gate probably matches what wanted means for the other parts, but it is spelled differently, so a reader has to check that the two agree. Releasing the traffic buffer before the later parts is also a manual step that is easy to lose.

My plan is to move the traffic generation, the measurement loop and the six prints into a function, decodeAndPipeline, that returns the ratio. The byte buffer then becomes a local and is freed when the function returns, which still happens before the later parts run, so the explicit reset is no longer needed. I will list the later parts once, in their current order, as a constant table of name and function pairs, and loop over it with wanted. main asks wanted("pipeline") once, keeps the ratio if the pipeline ran, and prints pipeline-vs-decode after the loop, only in that case. I keep the ratio deferred rather than printing it inside the function, because today it is the last line of output and anything that reads the output may depend on that. A table is better than four if-statements in one place because a new part then needs one entry, and its name string and function stay side by side.

The cases to check are these. With no selection, everything runs in the old order and the ratio comes last. With only "pipeline", the pipeline figures and the ratio appear, and whether any later part runs depends on wanted, as it already did. With any other single part, the pipeline is skipped and no ratio line appears, which matches the old early return. I still need to confirm that wanted returns true for every part when o.only is empty, since the new gate relies on that instead of the explicit emptiness check. The history and history-limit parts before this point are untouched.

A test or a scripted run should pin down the ordered list of printed names for no selection, for "pipeline", and for each later part. That makes sure nothing is dropped or duplicated, and that pipeline-vs-decode appears exactly when the pipeline ran and always as the final line.